When a frame is saved to a path that names a pipe, device or socket, the writer replaces that special file with the image through its final rename. Saving onto such a path should fail with a clear error, "<path> is not a regular file", and leave the existing file as it was.

Today TiffWriter::write clears the error, refuses an image without pixels, and then goes on to write. From the comment I am adding, the image ends up in place by a rename over the target, and a rename replaces any kind of file there except a directory. A FIFO or device node of that name would simply be replaced by a regular TIFF file. TIFF also needs a file it can seek in, so writing straight into the special file is no alternative. The simplest fix is to stat the path first and refuse when it exists and is neither a regular file nor a directory.

Directories are left to the existing path, which already reports "Is a directory". A path that does not exist makes stat fail, and the save goes ahead as before. The new error fits the save-error tests, which need a FIFO made with mkfifo, the message "pipe is not a regular file", and a check that the FIFO still exists afterwards and is still not a regular file.